Two group window test files each carry their own copy of the same setup. Each builds a main window over a temporary folder, records message boxes, sets the decimal separator to a comma, installs scripted menu dialogs and opens the group window through its action. Each also defines its own helper that turns a possibly-null JSON value into a number. When one copy changes and the other does not, the two test files quietly drift apart. The wanted outcome is one shared setup that both test files use, so both drive the window the same way. The assertions should not change.

At the moment GroupWindowTest and GroupPasteTest are both plain ::testing::Test classes, and they hold the same members: a TempFolder, a MainWindow built over that folder's path, a vector of RecordedBox, and a ScriptedDialogs pointer. Their constructors match line for line. Each one installs RecordingBoxes on the form, sets the decimal separator to ',', and hands a ScriptedDialogs to the window while keeping a raw pointer to it. Each also has a Group() helper that triggers the group action and returns the window that is shown. Both anonymous namespaces define a Number function that maps a null JSON value to NAN and otherwise reads a double.

This is duplication. It does no harm yet, but the two copies can drift. If someone changes one constructor, for example to drop the comma separator or to add another dialog hook, the two suites would be testing the group window under different conditions, and nothing would catch it.

My plan is to move the shared state and setup into a single fixture header, group_window_fixture.h, with a GroupWindowFixture base class. Both test classes will derive from it. The header takes over the includes of form1_fixture.h and scripted_dialogs.h, so each test file includes only the new header in their place. Some things are particular to one suite, and those stay in the derived classes. For GroupWindowTest that means Type, Copy and the other helpers. For GroupPasteTest it is Paste. Or() also stays in the window test, because only that file calls it.

Two points matter for the move. First, the members have to keep their names and keep being protected: folder, window, boxes and dialogs, plus Group(). The test bodies use them directly, for example boxes.empty() and folder.file(name). Second, member order has to stay the same: folder is declared before window, so window can be built from folder.path(). I considered a free function that sets up an existing MainWindow, but a base fixture is simpler, because the members themselves are what both suites share.

The JSON helper moves into the shared header as well. Its name Number is very generic in a header, so I'll rename it JsonNumber. Every call site then needs updating. In the window test that covers the bus quantities, the member speeds and times, the critical and first failing outage, and the probe outages. In the paste test it covers the recovery_time and critical_outage comparisons. The helper has to keep returning NAN for null. The paste test depends on this: it compares value_or(NAN) against the JSON value and expects that comparison to be false exactly when the JSON is null, since NAN never equals NAN. ExpectSame in the window test probably relies on the same NAN handling.

No new test is needed. What matters is that both suites compile against the header and pass unchanged. If they do, the shared fixture reproduces the old setup: message boxes are recorded rather than shown, the comma separator is still in effect for typed and pasted values, and the scripted dialogs still answer the open and save prompts. Other group window tests, if there are any, probably still have their own copies, and they need a look to see whether they should move to this fixture too.